The two image sources each carry their own copy of the same frame-key bookkeeping: listing keys in order, and looking up one set with their own error message when the key is missing. The offline source also keeps a private id generator. This logic should live in one shared place, so that the two sources cannot drift apart.

Today OfflineRenderImageSource walks its std::map of ImageSet by hand to collect keys, and does its own find-and-throw with the message "Invalid image set Image sets exhausted". It also has its own NextId wrapper around the runtime unique id singleton, used for both the frame key and the generation. The comment says both sources do this, so the other source probably repeats the same loops. I'll put an ImageSets alias and two inline helpers in the shared image-source header. FrameKeysOf returns the keys in ascending map order. ImageSetOf takes the missing-key message as a parameter, so each source keeps its own wording. For ids, frame keys and generations share one sequence through NewFrameKey in the frame-keys module, so no two are ever equal.

The header now needs ApplicationErrorException and map. The offline source's member becomes ImageSets. The other source still needs a look to switch it over. A test should pin down three things: the keys come back ascending, a missing key throws with that source's exact message, and a found key returns the stored set.